The operation-frame tests can hang forever. The shutdown test has two busy-wait loops with no limit: one in the worker spinning until cancelled, and one in the test spinning until the worker starts. If shutdown never cancels, or the worker never starts, the suite stalls instead of failing. The wait for an operation to end has its own hand-rolled deadline loop. Every wait should be bounded and should report a clear failure.

Today RunUntilEnded pumps QCoreApplication::processEvents under its own 120000 ms QDeadlineTimer. The shutdown test is worse. The worker yields in a loop until control.Cancelled() holds, and the main thread yields until `started` is true. Neither loop has a bound. If a regression stops Shutdown from cancelling the worker, the worker spins forever and the test run hangs with no message. Several test files each carry their own waiting loop with a different limit. I want them all to use one shared WaitFor helper so the limit and the polling live in one place.

In this file, RunUntilEnded becomes a WaitFor on ended_ > 0. In the worker I replace the cancel spin with a bounded WaitFor and store its result in an atomic `cancelled`. After Shutdown I check that flag with a message saying the worker was not asked to stop. That gives a real assertion in place of a hang. The wait on `started` becomes an ASSERT_TRUE over WaitFor. WaitFor probably also pumps events while it waits, and calling that from the worker thread needs a look. The existing checks, that running() is false and that what the worker posts is ignored, stay as they are.